The chat-completions stream reader keeps the credential out of some of the failures it returns, but not all of them. Today it redacts only the raw secret, and only in two places: the body of an in-stream error payload and the detail of a decode failure. Failures that come from reading the event stream itself go out untouched. JSON-escaped spellings of the key are not caught either. Every failure the reader hands back should have the request's secrets removed, whatever spelling they take. The provider's error should still be classified from the payload exactly as the provider wrote it.

At the moment the reader holds one `std::string secret_`. `openai_stream_error` calls `redact_secret` on the raw payload before `classify_openai_error` sees it. A decode failure goes through `redact_decode_detail`. A failure from `events_.next_data()` goes back unredacted. So the cover depends on which branch produced the error, and it matches only raw bytes. A provider that quotes the key JSON-escaped slips past. Redacting before classification also means the classifier reads an altered body. That probably does no harm to a code like `insufficient_quota`, but it is the wrong order.

The redact header now offers a `Secrets` object that knows the JSON spellings and redacts a whole `gateway::Error` across its texts. So I'll have the reader take `Secrets` in place of a string. I'll route every unexpected result through one private `failure` helper that calls `secrets_.redact` on the error. `openai_stream_error` drops its secret parameter and classifies the data as written. Redacting once, at the exit, means a new failure path cannot forget to do it.

The default argument becomes `Secrets()`, so callers that pass nothing still build. Callers that passed a string need a look. The tests here build a `Secrets` and `add` the secret. Secrets shorter than `kMinSecretBytes` are dropped by `add`. A test that passes a short or empty secret therefore gets no redaction, which is what the old empty-string case did too. The `openai_stream_error` tests lose the third argument. The redaction assertion moves off that function, since it no longer redacts. In its place I'll check that a quota payload classifies as `Error::Kind::InsufficientQuota` with the message "quota". Whether a key the provider quotes comes out redacted should be tested through the reader's `outcomes`.